The main window's header is getting crowded. It declares the status bar class (text, date and time panels with a self-updating clock) next to the main form, so anything that only needs the status bar has to pull in the whole main-window header. The status bar should live on its own. The main window should also build and wire its chapter menus apart from the other menus, so each part is easier to read and test.

Right now this header defines StatusBar, a QStatusBar subclass with panelText, panelDate and panelTime labels. It has a QTimer clock, updateClock, and a static timeFormat that gives the locale's short time format without seconds. It caches the format in clockLocale_ and clockFormat_ so the format is only worked out again when the locale changes. Because of this class the header has to include QLocale and QStatusBar and forward-declare QTimer, even though frmMain only holds a status bar. I am moving the class unchanged into its own StatusBar.h and including that here. QLocale, QStatusBar and the QTimer forward declaration then drop out of this header. I keep the platform includes and sort them. The StatusBar definitions in the main window's source file probably need to move with the class into a matching source file, and the build files need the new pair added.

I am also giving frmMain two new private members, createChapterMenus and connectChapters. They sit beside createMenus and connectHandlers, so chapter menu building and wiring become separate steps from the general menus. The helper library now offers addMenuSeparator with an object name, which the chapter menus can probably use. Tests should check that the clock's time format still leaves out seconds, that the status bar panels exist once it is built, and that the chapter menu items can still be found by their object names.